The shell reaches the front-end through free functions in a `frontend` namespace, bound at link time. So each front-end's library has to compile its own copy of the shared shell code, and a test cannot pick which front-end runs. We want the front-end chosen and installed at run time, and all shell code, including this win32 test helper, to call whichever front-end is installed.

This win32 test helper file puts text on the clipboard by calling `frontend::setClipboardText` directly. Elsewhere the shell is moving to an installed front-end object: the `frontend::` free functions go away, and `installFrontEnd`/`installedFrontEnd` take their place. Once that happens, this call no longer links, and it would also skip the front-end that was actually installed. So I route it through `installedFrontEnd()->setClipboardText(...)` and add the `shell/test_hooks.h` include, which is probably where `installedFrontEnd()` is declared.

I use `installedFrontEnd()` directly, not the aborting `frontEnd()` helper from the controls code, because that helper sits in an anonymous namespace in another file. A null return would crash here, but every test program should call `installFrontEnd` or `installPlatformFrontEnd` at start-up. I still need to check that the win32 test mains do this. A test should pin down that `putOnClipboard` round-trips through `clipboardText()` once the win32 front-end is installed.